Word boundaries next to character classes built from Unicode property escapes, such as letter and mark properties, possibly mixed with non-word characters like '+', need to behave like ordinary \b and \B. The same goes for a property item that is optional and may match nothing. Matches in these cases should follow normal word-boundary semantics.

The semantics table already covers boundaries at the ends of classes that mix word and non-word characters, but only with ASCII ranges like a-z and literal '+'. I suspect the analysis that decides which side of a boundary a class sits on does not treat \p{L} and \p{M} members as word characters. It probably also treats an optional atom as if it always consumed a character. The fix is to count letter and mark properties as word characters when working out a class's side. Any atom whose minimum is zero must be treated as possibly empty, so the boundary has to be checked against whatever follows it. That way the existing mixed-class handling carries over to property classes without a separate path.

The tests need to pin down several points. A combining mark after a base letter stays inside the word ("e\u0301x" matches as a whole). A digit or underscore next to a letter leaves no boundary, so "\u00E91" and "x_y" yield nothing. Devanagari letters form a word. In a mixed class, a leading '+' at the start of the input cannot start a match, which gives "ab" from "+ab" while still allowing "\u00E9+\u00E9". With \b\p{L}?-, the boundary before "a" or "x" lets the optional letter take nothing or the letter, but "--" must not match.